The aider YAML editor and the Continue config editor both carry over members that a user added inside one of our earlier entries, so those members end up in the entry we write again. Each file has its own copy of the same bookkeeping: gathering the members by the entry's name, skipping a second copy that would name a member twice, recording where the lines stood, and grafting the members onto the expected tree. The two copies can drift apart. I want one shared place for this behaviour, with both editors producing the same output as today.

Today `editedYAML` walks the root's items or members. For each entry that `shape.ourEntry` recognises, it calls `usersMembers` with column 2 and keys the result by the entry's `name` scalar. It skips the entry when `usersMembers` returns nullopt, or when the entry has members of the user's and that name is already in the map. Otherwise it appends the moved line ranges to `carried` and stores the result. Later it builds a name-to-text map for `block`, passes `carried` to `ourLines`, and swaps each item of the built block for `withUsersMembers` when the name matches. `continueConfigText` repeats every step, keyed by `model` at column 4, with its own `entries`, `carried`, `users` and `usersText`. The logic is the same in both places and only the key and the column differ.

The cause is plain duplication. Both editors call `usersMembers` and `withUsersMembers` from the shared formats code, and each rebuilds the same state machine around them. I want a small class in the shared header, built from a name key and a column. It needs four operations. The first is a take step that says whether the entry is kept. The second returns the gathered line ranges. The third returns the name-to-text map. The fourth adds the members to a list of built items. With that class in the header, `usersMembers` and `withUsersMembers` can become file-local helpers in the implementation, because nothing outside it needs them. The header then needs `<map>` and `<utility>`.

I considered a single free function that returns a tuple of entries, lines and texts. The two loops differ, though. The aider loop also handles entries that are not ours, through `shape.owned`, and keeps `replaced` ranges. The continue loop computes its entry range with `yamlItemLines`. A stateful object with a take method fits both loops without forcing one shape on them. In the aider loop the condition becomes a single ternary: take for our entries, `owned` for the rest.

The edge cases must be kept exactly. An entry with no members of the user's is always taken, even when its name repeats. That is why the repeat check looks only at non-empty results. A flow mapping or an aliased entry that has user members is dropped, as today. The map key falls back to an empty string when the name scalar is missing, and the adding step must look names up the same way. In the continue file I also mean to build the expected tree through `builtEntries(settings)` instead of inlining the same document. `builtEntries` then calls `continueModelsBlock(settings)` without the explicit empty map. I still need to check that this overload gives the same text as passing an empty map.

Tests should pin down the current behaviour for both editors. A user member inside one of our entries must come back, indented to column 2 for aider and column 4 for Continue. Two earlier copies of the same entry that both carry user members must keep only the first copy's members. A duplicate copy with none of the user's members must still be removed. A flow-style entry with extra members must be left alone. The output must be byte-for-byte the same as before for the existing fixtures.